The stub service in this test file fills its two tasks with a title, priority, tag, body, deadline and completion time that its tests probably never check. It should answer with plain tasks, so the fixture only holds what the tests need.

Right now `service` answers `/folders` with a single folder "Дом". Its task list is two `makeTask` results, and the code then decorates them by hand. It gives "t1" a Russian title, `Priority::high`, the tag "дом", a body, `hasDeadline` and a due date of 1'700'000'000'000 ms. It sets the completion time of the done task "t2" to its creation time. Across the suite, tests are being trimmed so each behaviour is checked in one place: the view-model update test now defers save, reload and body to the screen tests, and `threeFolders` moves into a shared header. This fixture is probably another case of that.

I'll build the list from the two `makeTask` calls and make it `const`, so it's clear nothing mutates it. I won't keep a decorating helper around. Before dropping the fields, I still need to check that no assertion in this file, for example one that reads the alert text through `shownAlert`, looks for the title, tag, priority or deadline. Anything that does would have to move or be rewritten.

There is one edge case. "t2" is done but will have no `completedAt`, so the screen has to render that without trouble. The file's existing tests passing against the plain tasks is the thing to pin down.